Every frame currently repaints the whole window, even when only one small control changed. Labels add to the cost because AutoSize measures the caption text again on every pass. We want a frame to repaint only the area of controls whose appearance actually changed. Labels and caption labels must report a change whenever their text, font, colour, alignment, wrapping or effect settings change. Text measurement should run only when its inputs differ.

The runtime is moving to damage-based painting. Each control supplies a fingerprint of everything its paint depends on, and the runtime redraws a control's area only when that fingerprint or its rectangle differs from the last frame. Label needs its own paint_key. It covers the caption, the font name, size, bold and italic, ForeColor, Alignment, WordWrap and AutoSize, on top of Control's base key. CaptionLabel extends that with EffectOn, EffectStyle and EffectColor. If anything that paint reads is left out, stale pixels stay on screen, so the key has to mirror paint_text's inputs.

AutoSize changes Width and Height, and those feed the rectangle. So paint_key calls apply_autosize first, which the base contract allows. The catch is that apply_autosize calls measure() every time, and text layout is expensive. I cache the measured size under a second key built from caption, font, WordWrap and wrap_width_px(). The wrap width matters because wrapping changes the height. A cached key of zero counts as never measured, so the first call always measures.

A test should check three things. Changing the caption or a font property changes the paint key. Repeated paint_key calls with unchanged inputs do not measure again. Toggling WordWrap or resizing a wrapped label measures again.